When a decoded string holds a high surrogate (raw bytes can smuggle one in), to-json writes it as a \u escape. load-json then refuses that text, and the JSON fuzzer has to excuse the failure. to-json should refuse such a value instead, so its output always reads back. The fuzzer should stop excusing broken output and accept only refusals.

Today fuzz-json runs each decoded value through to-json, to-json/ascii and to-json/pretty. It skips on an invalid-arg error. When load-json rejects the output, it lets that pass if the error is invalid-data and lone-high-escape? finds any of "\uD8" to "\uDB" in the text. That check is loose: a single such substring hides every other invalid-data reason load-json might refuse that text. The cause is in the encoder's emit_text. A high surrogate has no escape that reads back as itself. Alone it is a broken pair, and before a low surrogate the two would read back as one character. So I make emit_text raise invalid-arg with the offending char when c is between 0xD800 and 0xDBFF. That is better than widening the fuzzer's excuse.

With that, fuzz-json treats every load-json failure on to-json output as a real bug, and lone-high-escape? goes away. I also accept limit-hit from to-json, since nesting past the encoder's limit is probably a legitimate refusal too. I still need to confirm the encoder raises exactly that id. A test should check that to-json on a string with a high surrogate, alone or followed by a low one, raises invalid-arg in all three modes. Ordinary text should still round-trip.